Error reports from the case files are tagged by a per-file block plus, apparently, the line where they are raised. Any unrelated edit shifts the codes, so logs and scripts that match on them break. Each reporting point, including the firmware file's two identical "Cannot read the firmware file" messages, should carry its own fixed, named identifier that survives edits.

Today each case file declares a file-local ERR_SITE_BLOCK from err_site (VERIFY_CASES, FIRMWARE_CASES, and so on). ERR_LINE and ERR_NO_INPUT pick it up implicitly, and the comment "see ERR_LINE" suggests the final code is probably built from that block and __LINE__. The code is therefore tied to layout, not meaning. In the firmware file the size check and the short-read check print the same text, so only the line number tells them apart. A simpler fix would be to keep the block and add a per-file counter, but reordering code would still renumber sites, and a hidden file-scope constant is easy to forget.

Instead, I'll drop the block from every case file and pass an explicit err_site enumerator at each call, such as VERIFY_NO_TEMPLATE_FILE and VERIFY_CANNOT_READ_TEMPLATE. ERR_NO_INPUT gains a site argument, and reports go through a plain err_line function, so every caller in every case file has to change together. Nothing left in them may still depend on ERR_SITE_BLOCK. The err_site enum needs these new entries with unique values, and the old block entries should go once nothing uses them. Tests should check that every site value is distinct, and that the two firmware failures report different codes.